The tests read a ship's published airlock as raw JSON. They index "pos", "dir" and "rot" and know by heart which slot holds the box bounds and which holds the door state. Every test repeats this layout knowledge. The tests should read the airlock through the one shared description of that layout, so it lives in a single place.

Right now the harness's Airlock("Q1") returns a JSON-like value. This test checks is_null() on it, packs airlock["pos"] and airlock["dir"] into the expected box vectors, and reads airlock["rot"][0] as the door. The docking-port tests and the key-command tests do the same. That meaning duplicates what the crew add-on now writes down once in PublishedAirlock, with its Pack() into position, direction and rotation and its named doorState. So the harness probably returns an optional PublishedAirlock, and the tests should go through it. I could keep the JSON and just name the indices, but then there would still be two descriptions of the layout. Reusing the add-on's type means a layout change breaks the tests in one place.

The test has to guard against a missing airlock with has_value() before it dereferences. The box checks stay the same numerically: position holds xRange and yRange[0], and direction holds yRange[1] and the zRange. For the door, doorState equal to 0.0 pins "closed". The attachment count from Describe keeps its JSON form.